The output port list currently ends with TCP, so the NMEA stream can only go to a real serial port, a port write, a printer or a TCP server. Users also want a UDP choice, so one stream can be broadcast to any listener on the network. They also want a way to mark a COM entry as a virtual serial port. Then gpsd or a navigation program on the same machine can open it like a real device. Both need settings in the ini file. Indexes saved by older setups must still select the same entries.

Right now the port list holds 24 entries, with TCP at index 23. Anything past that, such as 24 or -1, gives an empty entry, and the channel resolver maps it to ChannelKind::None. OutputPort has a serial channel and a TCP server channel, and the per-number port-write channels. In activeChannel, every Serial entry goes to m_serial and Tcp goes to m_tcp. Nothing sends datagrams. Nothing can make a COM entry appear as a local device that another program on the same machine opens.

For UDP, I'll append one entry, "UDP", at index 24, with a new ChannelKind::Udp. Appending matters because the selected index is stored, and putting it anywhere else would shift saved choices. The test name should say the stored indexes stay put, and 25 becomes the first empty index. The UDP channel needs a host and a port, and both come from a [UDP] section in the ini, read case-insensitively as the existing sections appear to be. An empty host or a zero port should fall back to defaults rather than produce a channel that cannot send. OutputPort passes these on in applyConfig, closes the UDP channel in stopOutput, and wires its failed signal like the others.

For the virtual serial port, I thought about adding more list entries, but that would again grow the list and tie a number to a pty. Instead I'll reuse the existing [Devices] section. When a COM entry's value is "PTY", in any case, that number is marked virtual. Any other value stays a plain device override, so COM1=/dev/pts/3 is not virtual. The key also has to match exactly, so COM13=pty must not mark COM1. I'll probably parse the digits after "COM" as a whole number instead of doing a prefix match. When the selected serial number is virtual, activeChannel returns the pty channel, which publishes a link at a predictable path under the home directory, ttyZelvanN. startOutput sets that link path before it opens the channel. After a successful open, the tooltip shows the path so the user knows where to point gpsd. When the open fails, it must now return before reaching the tooltip code. Closing restores the TCP clients tooltip, and that close has to happen both on stop and when the user picks another port. Otherwise a stale link could stay behind.

Other places still need a look. Any code that switches on ChannelKind might now need a Udp case, and so might the list colour or the count constant kPortListSize. The TCP-only listener path in startOutput has to stay untouched.

The tests should pin the new entry text at 24, that 25 and -1 are empty, and the Udp kind at 24 and None at 25. They should cover the ini cases: defaults with no file content, explicit host and port, lowercase section and keys with empty or zero values falling back to defaults, PTY marking only the exact COM number in mixed case, a path value not counting as virtual, and the composed link path for a given home directory and number.